Some lines in the language-model code are longer than the project's width limit. Neighbouring files also drift in brace placement, include order and where binary operators fall when a line wraps. Bring this file in line with the shared formatting so that a formatter pass leaves it unchanged and later diffs contain only real changes. Behaviour must not change.

In this file, two lines run past the width limit. One is the throw in the helper `decode`, which raises `LanguageModelError` with `Case::decodingFailed` and a message built from `std::to_string(count)`. The other is the batch loop in `EvaluationSpeed::measure`, which calls `decode` with `std::min(static_cast<int>(params.n_batch), promptTokens - first)`. The same pass runs over the session, download and regex files. The style it applies puts function braces on their own line, breaks long expressions after the operator rather than before, and sorts includes. For this file that only means wrapping those two statements and aligning the continuation arguments under the opening parenthesis.

I am only moving text across lines. The message string, the arguments, the loop condition and the batch arithmetic all keep exactly the same tokens, so nothing can change at runtime. No new test is needed. What should hold afterwards is that the existing build and tests still pass and that a format check reports no differences for these files.